Two people, or two programs, can now work on the same catalogue file, and the article form ignores that. When I store the form, my text overwrites whatever someone else saved into that record in the meantime, and I am never told. If the record was deleted elsewhere, my typing is lost. The form also does not notice when another program adds or removes records, so the count and position go stale. I want edits to different fields to merge quietly. When the same field was changed elsewhere, I want to be asked, and I want a way back to the form that writes nothing. My typed text must never be lost.

Today SaveRecord reads the form with UpdateData(true) and compares each field with m_loadedTexts. It returns if nothing changed. Otherwise, when the set is closed or no longer holds m_shownKey, it sends the changed fields to the document's StoreRecord under m_shownKey, which overwrites them unconditionally. The old comment says so plainly: a record deleted meanwhile takes the text with it. m_loadedTexts holds only the QString form of each value, so a NULL and an empty text look the same. The view follows other windows through kHintSetChanged and FollowOtherWindow. It has no path for a change made by another program, and each write runs without any transaction around the command that triggers it.

The cause is that a store is a blind write and keeps no record of what the form started from. I will keep the loaded COleVariants next to the texts in m_loadedValues. FormChanges then turns every edited field into a change that carries its loaded value. The document's StoreFields writes a field only if the file still holds that value, and on a conflict it reports the current values. A field I did not touch is never sent, so another user's edit to a different field survives without a question. SameValue keeps NULL distinct from the empty text, so a NULL field is not reported as changed elsewhere.

The code invites a simpler fix: keep StoreRecord and hold the transaction open while a dialog asks the user. I reject that, because a write lock held while someone reads a dialog blocks every other user. So StoreFormThen runs the store and the follow-up command in one transaction, and it takes the write lock only when something may be written. A conflict or a deleted record ends that transaction, and SettleConflict or SettleDeletedRecord asks the user with no lock held. The command is then retried. If the user goes back to the form, nothing is written and `then` does not run. That is why SaveRecord and CommitPendingInput now return bool: callers such as closing or moving need to hear "cancelled". The base class and every caller of CommitPendingInput still need a look.

For a deleted record, the user can keep the texts as a new record through the document's AddRecord, or drop them. If a command fails partway, CaptureForm and RestoreForm put back the shown key, the position, the texts and the loaded values, so the form is as it was before the command. FollowOtherWindow becomes FollowSetChange. With reloadUnchanged, which is set for kHintChangedElsewhere, an unchanged form picks up the record's current texts, and typed text always stays. If the shown record left the set while its text was still unsaved, StoreRecordThatLeftTheSet stores it afterwards. Work posted for after a command belongs to m_postedWork and not to the widget, because the widget outlives the view.

Other parts change too. The document gains BeginCommand, StoreFields, AddRecord and CheckForChangesElsewhere, with the hint kHintChangedElsewhere. The recordset gains StoreChanges and Requery, and its Update and Delete join an open transaction. The caption now goes through SetCaption even when no record is shown.

Tests should cover these cases:
- Edits to different fields merge without a question.
- An edit to the same field raises a conflict that names the current value.
- NULL and the empty text are treated as different values.
- Choosing "back to the form" writes nothing and skips the move.
- A record deleted elsewhere can be kept as a new record.
- Adds from another connection update the count and keep the typed text.